The include guard of the recording repair header still reads KESTRIUM_SOLUTIONS_KESTRIUM_RECORDING_REPAIR_H_, which no longer matches where the header lives under the engine directory. The guard should follow the header's real path, so it stays consistent with the other headers and cannot clash with another guard.

The header that declares the recording_repair namespace, with RepairFolder and FolderResult, guards itself with KESTRIUM_SOLUTIONS_KESTRIUM_RECORDING_REPAIR_H_ on the ifndef, the define and the closing endif comment. The guard has no ENGINE part, so it probably dates from before the header sat under an engine directory. The convention seems to build the guard from the path, so this one is now out of step. It does no harm today. But if a header at the old location ever appears, the two would share a guard and one would silently drop out of every translation unit that includes both.

The fix is to rename the guard to KESTRIUM_SOLUTIONS_KESTRIUM_ENGINE_RECORDING_REPAIR_H_ in all three places at once, including the endif comment, so linters that check guard form stay quiet. I prefer this to switching to pragma once, because that would break with the style the rest of the tree probably uses. Nothing outside the file names the guard, so no other file depends on it. I still need to check that the include paths in callers already point at the engine location. There is nothing to test at runtime. A clean build, plus a guard lint if the project has one, is enough.